The main book window and the ticket dialog each build their own game picker. Each fills a combo box with every game and stores the game as a plain integer, and each has its own private helper to turn the current item back into a game, falling back to three digits. The book window also carries, inline, the whole "replace a result?" exchange for results entered by hand. I want one game picker that says which game is chosen and can be set to a game. I want that replace question kept apart from the window so it can be reused and tested. Nothing users see should change.

Today `BookWindow::buildState` and `TicketDialog::buildFields` both create a bare `QComboBox`, loop over `Games::All` and add `Games::name(g)` with `int(g)` as the item data. Each class then has a private `game()` that runs `Games::fromStored(gameBox->currentData().toInt())` with `value_or(Game::Numbers3)`. The ticket dialog selects its starting game with `findData(int(...))`. So the knowledge that a game lives in the item data as an int is copied into two places, and both copies have to stay in step.

I will make a small widget that fills itself with the games and offers `game()` and `setGame(Game)`. Both dialogs will hold a pointer to it instead of a `QComboBox`, and both private `game()` helpers go away. I could keep the private helpers and just share a fill function, but then callers still poke at `currentData()` and `findData()`. The public `gameBox` members are read from outside, and the tests probably drive them, so a typed accessor is the cleaner thing for those callers too. The headers only need a forward declaration of the new class. The sources and the test file include its header.

The accessor has to keep the old behaviour. When the data does not map to a known game it should still fall back to three digits. Accessible names and descriptions are still set by the callers, so those stay as they are. In `refresh` I will read the game once into a local, since it is used seven times in a row. Elsewhere I call `gameBox->game()` directly, in `refreshNext`, `enterByHand`, `exportCsv`, `lookUp`, and in the ticket dialog's `updateLabels`, `gameChanged` and `accept`. The signal hookups that call `refresh` or `gameChanged` on a change of index need a check, but they should still work because the widget stays a combo box.

For the hand entry, `enterByHand` now builds a `QMessageBox` with "&Replace" and "&Keep it" buttons. "Keep it" is both the default and the escape button. Before that, it shows an information box when the held result has the same content. I will move both of these into a separate question helper. It takes the parent, the held result and the new one, and returns whether to go ahead. The window then only asks `store.draw`. If a result is held and the answer is no, it returns. `replace` is true exactly when something was held. The helper has to return false for the same-content case after telling the user, or the window would call `addByHand` with replace set for an identical result. The wording, the button labels and the default of keeping should carry over unchanged.

Other parts of the project get small tidy-ups in the same pass, such as the shared transaction helper and the four-digit six-way prize now living inside `boxPrize`. But nothing in this window depends on them.

Tests should pin a few things down. The picker should list every game in `Games::All` order. `setGame` followed by `game()` should round-trip for each game. The picker should still fall back to three digits. The ticket dialog should open on the editing ticket's game and, for four digits, keep the number field at four characters and the mini way off. The replace question should return false on "Keep it", on escape and on an identical result, and true on "Replace". Existing window tests that read `gameBox` need to switch to the typed accessor.